Dropping many files for a rename is slower than it should be. Turning each path back into bytes for the disk is part of the cost, since every character goes through escape handling even though nearly no name holds an escaped byte. Those ordinary names should convert faster, with unchanged output.

FileSystem::encodeName walks the path character by character. It looks for code units in the escaped-byte range, EscapedByteBase + 0x80 through EscapedByteBase + 0xFF, and builds the byte array in runs around them. Almost every dropped name has no such unit, so the run bookkeeping is wasted work on every file. A cheap fix is to scan first with std::none_of over the same inclusive bounds and return path.toUtf8() when nothing matches. If the run loop converts ordinary stretches to UTF-8, which I should confirm, a path with no escaped units comes out identical either way. I prefer this to restructuring the loop because the escape path stays untouched. The <algorithm> include is needed, and I'll also sort the includes.

Other work on the same drop path goes in alongside this: faster upper-casing, cached date formatting, and percent decoding. A test should cover pure ASCII and non-ASCII names, the range endpoints and the values just outside them, and round-trips through decodeName.